A run either creates its files or it doesn't, and when a file is not created the run learns only that it failed, never why. There is no way to preview a run (see which lines would make new files, which names already exist, which would fail and for what reason) before anything is written. Once a run has happened, nothing can take it back. I want a dry run that decides exactly as a real run would and creates nothing. I want failures to carry a reason. And I want to undo a run by removing only the files and folder it made, and only while they are still untouched.

Today `DestinationFolder::Create` returns a `CreatedFile` that holds only an outcome and a descriptor. Every failure path returns a default object whose outcome is Failed and which carries nothing else. That covers a folder that did not open, a refused name, and a subfolder `OpenParent` could not reach. A TestOnly name that holds no file also comes back as a bare default. The caller cannot report a cause. Nothing about what was made is kept either: no relative path and no identity. That leaves no basis for removing it later, and no way to check whether the user has since touched it.

I want the planning to live in `DestinationFolder` itself, as a `Plan` method beside `Create`. A separate predictor in the run would have to copy Create's decisions and would drift from them: name refusal, subfolder opening, the exists-already look and the next-name search. `Plan` makes the same decisions and creates nothing. A planned name must then count as a file for later lines. So I remember planned names in a map, "/"-separated with ".." resolved, keyed case-insensitively on Windows. Each name is stored with the caller's token, so a later clash can report which earlier line made it through `earlier()`. The folder's own entries are listed once rather than looked up per line. Listing is refused where the file system may match a name under another spelling, and then lookups fall back. Whether the folder allows creating at all is asked once and cached, so those members are mutable for const use. A destination that does not exist yet cannot be opened. `PlannedAsCreated` stands for it as an empty, writable folder, built through a private default constructor. That is also why `resolution_` now needs its own initializer.

Failures get a `CreateFailure` on the `CreatedFile`. That includes the errno kept in `open_error_` when the destination never opened. A subfolder failure is explained by walking the path for a missing folder, a link, a file in the way, or a permission problem. Names that are not Create names reuse the refusal reason instead.

For undo, `CreatedFile::path()` records the relative path as made. `FileIdentity` captures device, inode, size and modification time; on Windows these are the volume serial and file index. `RemoveIfUnchanged` removes a file only when all of that still matches, and never follows a link. It reports Removed, Changed or Gone. `RemoveFolderIfEmpty` removes the destination only if it is the same device and inode and is empty, and it never follows the last component. `Identity()` on the folder feeds the journal when the run begins.

Outside this header, `ConversionRun` gains a planning mode that skips the questions. In that mode it checks whether the folder could be forced instead of forcing it. When a journal is attached and the run is not a plan, it begins the journal with the opened folder's identity and whether the destination was created. Probably Platform.h now holds `CreateCause`, `CreateFailure` and `WhyNameRefused`, which is why it is included here. The cpp needs the new `LookAt`-based helpers, and `HoldsNonFolder` has to be rewritten on top of them.

Tests should pin down several things. A plan must give the same outcomes as a real run on the same lines, including a name repeated or reached through "a/../b". The second occurrence should report the first one's token. Each failure cause needs coverage, including the unopened destination's error. Removal must hold back for a file that was changed and refuse to follow a link. The folder must not be removed while it is non-empty, or after it has been replaced by another folder.